The unpack record's handling on Windows has several loose ends. A name that cannot be looked at, for example because access is denied, is treated as present, so a record entry that cannot be inspected can pass for an ordinary file. The record is checked and then opened, and it could be swapped for a link in between. A failed write can report "the operation completed successfully". The comment on the lock says the wrong thing about which runs it keeps out. These need fixing so the record is only ever used when it is really a folder, and errors say what went wrong.

Today `Look` returns `exists = !missing` when `FindFirstFileW` fails for any reason other than a missing file or path. It also leaves `link` and `folder` false and keeps the error. `UnusableRecord` checks `error` first, so the record itself is refused correctly. But `IsRegularFile` only tests `exists && !link && !folder`, so an entry that cannot be searched counts as a regular file in `Original`. I will make `exists` false whenever the search fails and keep the error code. The field's comment then needs to say that the error covers every failure other than a missing name. Callers that care about the reason still have `error`. Those that ask whether something is a usable file get "no". `Holds` probably also relies on `Look`, so I will check that it still behaves well.

The record is examined with `UnusableRecord` and then opened with `OpenFolder(recordPath, false)`. It is done once in `Open`, once in `Keep` after `CreateDirectoryW`, and once in `Forget` when removal fails. Between the look and the open, the folder could be replaced by a junction or a file. The open itself does not follow links, but the handle might then be to something that is not a folder. A second check after the handle is held closes that gap, because the held handle has no delete sharing and the name can no longer change. Rather than repeat that in three places, I will put it in one helper, `HoldRecord`. It checks, opens, and checks again, closing the handle if the second check fails. It treats a missing record as no record, not as an error. It leaves the handle INVALID_HANDLE_VALUE when nothing is held. That also lets `Open` drop its `refuse` lambda.

In `Keep`, the record has just been created, so "missing" after `HoldRecord` would be odd but possible if something removed it at once. There I will report it as not opened, with the reason for a missing file, instead of going on to write into a folder that does not exist. In `Forget`, the helper's return value can be ignored. If the folder is still there and usable, it is held again. If it became unusable, nothing is held and later calls see no record.

The write path reads `GetLastError()` right after `WriteAll` and `FlushFileBuffers`, even when both succeeded. If `WriteAll` can return false without setting an error, for example on a short write, the failure text would be the success message. I will read the error only when the write failed. Then I will fall back to ERROR_WRITE_FAULT if there is still no code. The rename branch already replaces `why` with its own error when the write succeeded.

I will also replace the `Win32Reason` dependency with a local function over `std::system_category().message`, which gives the system's text for the code. Other users of that header may need the same treatment or can keep it, which I will check. The comment on `LockFolder` is wrong as written. A session-namespace mutex does keep out runs in this session, including those the editor starts. It does not keep out another logged-in user's runs. The comment should say so.

Tests should pin down a few things. An entry whose lookup fails with a non-missing error is not taken as a regular original. A record replaced by a link or a file is refused with the files left alone. A missing record still opens with no record held. `Forget` on a folder that still has entries keeps holding it. A failed write never reports success as its reason.